Every Layer subclass describes its animatable key paths three times: a string check in keyPathAffectsContent, a chain of comparisons in valueForKeyPath, and another in assignValue, each with its own type check. These lists can drift out of step, and they do not say whether a key path affects compositing. GradientLayer's startPoint and endPoint should instead be declared once, so reading, writing and content effect come from a single description.

GradientLayer today answers keyPathAffectsContent with a hand-written comparison of "startPoint" and "endPoint". valueForKeyPath returns mStartPoint or mEndPoint and falls back to Layer. assignValue checks that the value holds a Point and then picks a field with a ternary. Adding a property means editing all three in step. Nothing in them says whether a key path changes the composite, so the base layer has no way to answer that uniformly. The base now works from a shared key-path description: one entry per name, with a reader, a writer, and flags for "only places" and "affects content". LayerAccess::keyPathAffectsComposite already uses findKeyPath with onlyPlaces and read. TextLayer and ShapeLayer are being moved over to the same scheme.

For this class I'll add a findKeyPath override that keeps a static constexpr table of two fieldKeyPath entries, each marked as not only placing and as affecting content, and falls back to Layer::findKeyPath for any name it does not match. fieldKeyPath should do the Point type check the old assignValue did by hand. I still need to look at it to confirm that a non-Point value is still rejected. The header needs the three old declarations replaced by findKeyPath. Tests should check that startPoint and endPoint read and write through the table, that a wrong value type is refused, that both count as content changes, and that inherited key paths still resolve through Layer.